The headless layer reads little-endian resource data in two places: the dialog template parser and the .res registry, which also loads string tables. Each has its own private reader class. The two copies of word and dword reading, bounds checking and UTF-16 string or ordinal decoding have already drifted apart in small ways. A fix to one copy will not reach the other. I want both parsers to use a single shared reader, with parsing behaviour unchanged: dialogs, .res entry type and name headers, and string-table lookups must all decode exactly as they do now.

The dialog parser defines an anonymous-namespace `Cursor` with `Word`, `Short`, `Dword`, `Skip`, `AlignDword`, `String` and `StringOrOrdinal`. It includes the resources header, probably only for `Utf16ToUtf8`. The registry file defines a `Reader` with `Has`, `Offset`, `Seek`, `Word`, `Dword` and `Id`. Both do the same checked little-endian reads, with the bounds test written two ways: `m_offset > m_size || m_size - m_offset < 2` in one and `Has(count)` in the other. Both also hand-roll UTF-16 accumulation. I'll move the reading into one reader in its own header and have both files include that.

The shared reader needs the union of both interfaces, because `ResourceReader` has to cover what the dialog parser calls, including `Short`, `Skip`, `AlignDword` and `String`, probably in the parts not touched here. It also needs `Has`, `Offset` and `Seek` for the registry. The dialog parser resets its reader with `cursor = ResourceReader(data, size)` when the extended-template signature doesn't match, so the type must stay copy-assignable. That means no const or reference members. I rename the uses in `ReadRect` and `ParseDialogTemplate` and otherwise leave the parsing logic alone.

The registry's `Reader::Id` does something the dialog side must not: it upper-cases names so lookups are case-insensitive. Putting that into the shared `StringOrOrdinal` would corrupt dialog class names and captions. So I keep the upper-casing in a small local `ReadId` helper that calls `StringOrOrdinal` and then folds case. I also checked the one semantic difference between the two id readers. `StringOrOrdinal` returns true early with an empty name when the first word is 0x0000. The old `Id` entered its loop with `c == 0` and also produced an empty name with the ordinal untouched. For 0xFFFF, both read the following word as the ordinal. So .res header parsing keeps its behaviour, including the `headerSize < reader.Offset() - start` check, which depends on exact offsets. `LoadStringResource` only needs `Word`, so a rename is enough there. The registry's free `AlignDword(offset)` helper stays as it is, because it aligns offsets it computes rather than the reader's own position.

Tests should pin down the following. A dialog template in both the regular and extended layouts parses to the same style, rect, class and text as before. .res entries with ordinal and named types and names register, and names match case-insensitively. A name whose first word is zero yields an empty name. Truncated input fails cleanly in every parser: a cut-off word, or a string missing its terminator. String-table lookups still return the right entry from a 16-string block.